When a git step hangs or is cancelled, stopping it has to end everything it started. Today a tool that forks a background process can leave that process running, and the process can keep the output pipe open. The run then never returns, or it leaves a stray process behind. Stopping at the time limit and cancelling mid-run should both end the whole tree and report which of the two happened. A request that is already cancelled should not start anything. The git environment should also stop git from working out a work tree on its own.

The process runner's tests already cover large outputs on both streams, input and output through descriptors up to a cap, and a start failure that reads as status one. Nothing checks what happens when a run is cut short. `ProcessLimits` carries a `timeout` and a `cancellation` pointer. `ProcessResult` reports `timedOut`, `cancelled` and `status`. I need to pin down that these limits end the run for real and do not just stop waiting for the direct child.

The failure I am guarding against is a child that puts a grandchild in the background. If only the direct child is killed, the grandchild still holds the write end of the output pipe. A reader that drains stdout and stderr until end-of-file then waits until the grandchild exits. The runner probably needs to put the child in its own process group and signal the whole group. I will check that against the implementation rather than assume it. Killing the group, not the single pid, is the fix the symptom calls for. A longer timeout or closing our end of the pipe early would still leave the sleeper alive.

The test runs `sh -c` with a `sleep 600` in the background. It writes the sleeper's pid to a file and then calls `wait`. It runs in two cases. In the first, a 300ms timeout must give `timedOut` without `cancelled`. In the second, a thread waits until the pid file is non-empty and then calls `cancel()`. That case must give `cancelled` without `timedOut`. The cancelling thread gives up after five seconds, so a broken start cannot hang the test, and it is joined before any assertions. In both cases the status must be 128 + SIGKILL. The sleeper's pid is then checked with `endsSoon`. Because the sleeper is a grandchild, it may linger as a zombie until init reaps it. So `endsSoon` reads `/proc/<pid>/stat` and accepts either a missing entry or state `Z`, polling for at most five seconds. It belongs in the shared workspace test support, because the git workspace test uses it too. There, a fake `git` hangs on `hash-object` and must fail the checkpoint with a clear "did not finish within 2 seconds" detail, and its sleeper must end as well.

Cancelling before the run is its own case. A `ProcessCancellation` that is cancelled beforehand, passed as `{std::nullopt, &cancelled}`, must return `cancelled` with a non-zero status. The pid file must not exist afterwards, which shows the shell never ran. The runner probably has to check the flag before forking. It will also need a way to notice cancellation while it waits, which I still have to look at. A plain atomic flag is polled between reads at best, so the polling interval sets how long cancellation takes.

One edge case is the pid file left over between the loop's cases. I remove it at the start of each case so that `file_size` does not see a stale pid. The timeout case does not wait on the file at all. If the sleeper never started, reading the missing pid file throws and the test fails loudly, which is what I want.

Separately, the git runner's environment gains `GIT_IMPLICIT_WORK_TREE=0`, so git does not guess a work tree from where it runs when we point it at the private git directory. The existing expectation for the environment lists every variable in order, so it has to add this one at the end. `PATH` still comes first.